When the standard threshold values are changed while a case is open, the statistics window still shows loads and thresholds computed with the old values, and the trend chart's threshold lines don't move. The statistics and the charts should use the current thresholds.

Today CaseSession copies the thresholds into its analysis and into the case state only in Open. After that, nothing updates them. OnStatistics trusts that the record is current and shows whatever figures the last analysis left. CZavView::ShowChangedPeriods hands the charts a fresh source from the document, analysis and state. Its comment notes that the charts copy the boundaries when they get a case, and they probably copy the threshold lines the same way. Because the thresholds never change after opening, that refresh never runs for them. I'll have OnStatistics ask the session to take the configured thresholds first. If they differ, the session re-analyses, and the view refreshes the charts. I'll also factor the threshold copy into one helper so Open and the new path fill both the analysis and the state the same way.

Refreshing the charts is the same job for periods and thresholds, so I'll rename ShowChangedPeriods to ShowChangedAnalysis rather than add a second method. That means updating its declaration and its caller in OnSleepTimes. The new session call must return false when no case is open or the thresholds are equal. Then nothing is re-analysed or redrawn. A test should lower the awake systolic threshold while the case is open. It should then check that the statistics cell reads the new pair, that the analysis and state hold the new value, that the load count changes as expected, and that the chart grab differs from before.